Every window benchmark program repeats the same startup and shutdown sequence in its main: start the application, run Google Benchmark, then exit the process hard. I want that sequence written once and shared, so each benchmark's main stays a one-liner and the programs cannot drift apart.

At present this benchmark's main calls StartApplication, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and ends with std::_Exit(0). The hard exit is deliberate: its comment says the windows and the data set go with the process, so no normal teardown runs. The include is LoadedProgram.h, which is probably where StartApplication comes from. Other window benchmarks probably copy the same five steps, and any fix to the order or the exit has to be repeated in each of them.

I'll put the sequence in a shared header and have main hand argc and argv to a single call. The include changes to that header, which must also bring in what LoadedProgram.h supplied, or the benchmark bodies lose declarations they use. The order has to stay the same, and the call must still end with std::_Exit(0), or destructors will start tearing down windows. The other benchmark mains need the same edit. A check should confirm that every benchmark still registers, runs, and exits with status 0.